When the window program is started with a standard stream closed, something it opens later can take over that stream's number. A warning written there then lands in the wrong place. In one case it reached the signal pipe, and the window closed by itself as if told to end. The program should keep running normally however its standard streams were left by the caller.

Today the window program's main goes straight into its start-up: keeping the database key and settings in-process, setting up stop signals, and the rest. If the caller closed stdin, stdout or stderr, the lowest free descriptor numbers are the closed ones among 0 to 2. The first files or pipes the program opens get those numbers. A later write to stderr, such as a Qt warning, then goes into whatever holds that number. When that is the pipe that carries signals, the window reads the stray bytes as a stop request and quits. The fix has to run at the very top of main, before anything opens a descriptor. I'll put a call to standardstreams::fillClosed() there, which fills any closed standard stream so the numbers are taken.

Doing this per call site, by guarding each open, would miss opens made by libraries. The batch program's main needs the same first line, since it shares this start-up. The test that starts the window program and checks the database key should stop assuming the program may already have ended. It should assert that the program does not end by itself within 5000 ms, then send SIGTERM and expect it to end within 120000 ms. That pins down the bug where the window closed because of a stray write.